When the voxel tracker cuts a grid walk off because it has stepped through more voxels than a straight line could cross, the run handles it badly. A source ray hit by this should end with a clear fatal message asking for a bug report with the input file. A particle in flight should be counted as lost, with its own cause, and the histories should go on.

Today the tracking wrapper knows three results: kTrackingOk, kTrackingFatal (message printed) and kTrackingLost. It has no result for the tracker's kTrackWalkCut bit, so a cut walk probably comes back as kTrackingOk and the caller carries on from a search that never finished. I'll add kTrackingWalkCut as its own status and return it when that bit is set. In flight, ContinueFlightThroughCells sends it to LoseParticle like kTrackingLost, and LoseParticle records the cause as kLostVoxelWalk, with the particle placed at the call's start point.

For source location, SourceLocated already returns kSourceFatal on any status other than Ok. The comment there promises that a message has been printed, but nothing prints one for a cut walk. So I'll print the worker word, the thread number and the ray's start coordinates, ask for a report with the input file, and add cstdio for printf. I'll make this fatal rather than a lost particle, because the particle has not yet been placed anywhere. Tests should check that lost particles are counted, their energy lands on the lost rows, and the run does not spin. An alarm keeps a hang from stalling the suite.